Moving a folder to another section and dropping files onto the library are decided inside the window code today. The window works out for itself whether a drop is allowed, which directory it goes to, and which folder becomes current after a move. That makes these rules hard to test without a UI, and easy to let drift away from the session state the rest of the library uses. The library session should own these operations. It should answer with plain outcomes the window only has to display, and tests should pin down each case.

Right now the window's drop handler, DropFile2DropFiles, does all the checking itself. It messages kNoSection when the navigator has no pages and kEmptySection when the current section has no buttons. It quietly returns when no folder is current or the folder isn't on the current page. It builds the target from the downloads field, adding a trailing slash, and returns when the first dropped file's directory is that target. Only then does it ask the drop menu and call dropFiles. All of that reads widget state, so the rule "what happens when I drop here" can only be checked through the UI. Moving a folder to another section probably has the same problem on the window side. The session already keeps the catalogue, the section number, the folder and the panel's record, so it is the natural owner.

My plan is to give LibrarySession a small set of operations that return plain structs. FolderMoveUpdate says whether the target gained the folder and under what name, whether the folder left the source list, whether the current folder left, which folder number follows it (counted after the move, with 0 meaning only the section stays current), the directory the file pane lists next, and any message. DropTarget answers whether the drop may reach the menu, the directory (ending in '/'), and an optional message. DropUpdate carries the DropResult, whether the target is the current folder, and any write-refusal message. The window then just calls syncSession, asks paneDropTarget, shows the message when there is one, runs the menu, and calls dropOnPane. I'm keeping the menu in the window because it is UI. The session only decides accept or refuse, and then does the drop once the choice is made. A Prompter forward declaration is enough in the header, since it is only passed by reference. The callbacks, `pending` and `afterEach`, let the window keep pumping events.

For the move, I'll work out the folder's name and the source folder count before calling moveFolderContents. If it throws, the message comes back and nothing changes. If the source directory is missing, the target still gained the entry, so `added` is true and the message is moveSourceMissingMessage. Otherwise the panel's record is cleared, because it may have left with the info file. If the moved folder was the current one, I use nextCurrentFolderIndex on the count from before the move and translate that index into numbering after the move. finishFolderMove can still fail after the files have moved. In that case I report the message but keep `removed` true, because the files are gone from the source either way.

The edge cases are these. A source or target out of range, or equal to each other, is a silent no-op. An unnamed entry has no directory, so a drop on it is refused without a word. That means I need a private folderAt helper that returns empty for out-of-range numbers or unnamed entries. An empty path list is refused silently. A drop on a folder of the current section has to carry each file's record from the current folder's info file, and the panel's record is released because it may leave with its file.

The other drop paths, folder buttons and drops elsewhere on the window, probably need the same switch-over in the window code. dropOnWindow moves files just as dropFilesOnWindow does. I still need to check those callers.

Tests should pin down the following. A moved folder takes its files, its icon and the description in its info file, and a name already taken gets a number ("Action" becomes "Action1"). The old directory and info file are gone. The session's folder becomes the next one and its record is empty. A table should cover which folder is current after moving the first, middle or last folder. The drop tests should cover refusals with and without messages, and records carried along on drops within the current section.